With many bars of history and several indicators shown, a live chart gets slower on every tick. Each recalculation rebuilds every indicator plot line from scratch, so the cost grows with the length of the history, not with what actually changed. The first bars of several lines (Envelopes, Alligator, Parabolic SAR, CCI, RVI, Bulls/Bears Power) are also drawn while they are still warming up, so they dive to zero or spike. Updating a line should cost about as much as the bars that moved. The plot must still match a fresh calculation, and scripts must still be able to read the warm-up values.

Today `recalculateIndicators` takes `indicatorLock` and computes each wanted indicator. `pushLinesToPlot` then calls `setData(keys, values, sorted)` on every graph or bar plottable. That call replaces the plot's whole container, and the `is_sorted` check before it also walks every key. A tick on the forming bar therefore costs a full pass and a full copy per line, even though only the last bar or two can differ. Every warm-up entry in the outputs also goes to the plot. Those entries are zero or a partial window, which is why the left edge of some lines jumps.

The fix is to keep, per indicator id, how many bars had reached the plot at the last push. I'll call this `plottedBars`. Outputs only change from the bar that was forming at that calculation onward, so on the next push I start at `plotted - 1`. I drop plot points from that bar on with `removeAfter(from - 0.5)`, which works because bars are whole numbers, and then add the new tail as sorted. When nothing has been plotted yet I set the whole line at once and reserve some spare capacity, so the first new bars grow into that room instead of forcing the container to copy itself. Diffing the old and new outputs would also work, but it would be linear again. The forming-bar rule is cheaper and matches how the indicators extend. The math tests now cover every indicator for this: none may keep a value of a bar that changed since.

Warm-up entries are handled per line with a `firstDrawn` bar in the table. The sync starts at the larger of `from` and `firstDrawn`. The outputs stay untouched, so `indicatorSeries` still answers with the full data.

There are a few edge cases. `clearIndicatorOutputs` must also clear `plottedBars`, so that a new candle set replaces every line whole. If history is cut short, `keepIndicatorBars(count)` trims each output to keys below `count` and clamps `plottedBars`, so the next push starts inside the kept range. A hidden pane isn't computed, so its `plottedBars` stays where it was, and when the pane is shown again it catches up from that bar. `paneFitLines` holds implicitly shared copies of the outputs. If a copy is still alive when compute extends an output, that output gets copied whole, which defeats the point. So I remove the fit copy for an id just before computing it, and clear all fit copies before trimming.

I'll split the computing loop into `computeIndicators` so a tick path can use it without the y-rescale. `recalculateFormingBar` runs only when `formingBarChanged` is set and the series isn't empty, and it only refits the panes, since the caller replots. Where that flag is set, and who calls `keepIndicatorBars`, still needs a look elsewhere in the widget and its header. The header also needs the new members. The tooltip code moves into its own file with its line table, so this file drops `QToolTip` and covers only the indicators.

The tests should pin down that a run of live ticks with occasional redraws ends with outputs identical to one calculation over the final bars. The plot's points for each line should equal the fresh output from that line's first drawn bar, with no warm-up points before it, checked for each table entry. The tooltip tests should keep passing from the new file.